The history menu's "Earlier Today" submenu is filled only when it first opens. If the history timer records a new colour while the menu is open, the submenu repeats one of today's entries already shown in the main menu. It should continue after the last one shown, with no duplicates.

Right now menuNeedsUpdate shows the newest shownToday entries of today in the menu itself and adds an "Earlier Today" submenu. That submenu reads its entries lazily on aboutToShow, using a fixed numeric offset, shownToday, into today's history. The offset is taken when the menu is built. When a new entry is saved before the submenu opens, every entry moves down by one, so the entry at that offset is one the main menu already lists. A fixed index can't survive new items being inserted at the front. So instead of an offset I pass the last entry actually shown, newest[shownToday - 1], as an optional HistoryEntry, and search for it when the submenu opens.

On open, I read today's history starting at shownToday - 1. Entries are only added at the front, so the last shown one can only move later, never earlier. I find it with indexOf and drop everything up to and including it. If it is gone, I skip one entry, the slot where it stood. Other days take no argument and read their whole day. The header signature changes to match, and it needs the optional include. The test saves a colour after the menu is built and before aboutToShow, then checks that the rest is exactly what followed the twenty shown entries, with none listed twice.